The image cache loads pictures named in the catalogue with no limit on how much it reads. An oversized file, or a link pointing at an endless device, can exhaust memory. Picture loading should be bounded, just as catalogue, text list and product image file reads are becoming.

Today TImageCache::GetImage finds the file with FindFileInFolder, builds a QImageReader on the path, turns on auto-transform and decodes whatever it gets. There is no cap on the file's size, and nothing stops it reading from a link to something like /dev/zero. The other readers are being moved onto a shared bounded-read helper. TProductImageList::ArticleImage already had the same QImageReader pattern, and it gets the same call. So I swap the reader here for ReadPictureBounded(path, true), where the true keeps the auto-transform behaviour, and drop the QImageReader include.

A failed or refused read should still come back as a null QImage. That way the existing isNull check leaves image empty and nothing gets cached from the bad file. Convert is still applied only to a good decode. The limit itself lives in the helper. A test should probably check that a picture under the limit still loads with its EXIF orientation applied. It should also check that a too-large file or a link to /dev/zero gives a null result rather than hanging.